Saving a module's code currently depends on the whole process-wide state object. The caller has to stash the module number, name and type in shared fields before each save, and the parser reads the user's options from the same flat field list. Any code that stores a module, including tests, has to go through that global bundle and mutate it between calls. The module store and the parser should instead take only what they actually need: the open database, the project path, the options, which module this is, and the routine counter. The stored output must not change.

Today the parser's `Durchgang` holds a `Zustand&`. It pulls `LeerzeileVorRoutinen`, `Einruecken` and `RoutinenEinruecken` from it and increments `m_z.RoutinenNummer` for each routine header. `ModNum` and the module name in its error messages come from `m_z.ModulNummer` and `m_z.ModulName`. It inserts rows through a helper `Datenbank(z)` that throws when `ProjektDatenbank` is null. `ModulSpeichern(z, code)` and `ModulTextLesen(z, nummer)` work on the same object. So every caller, and every test fixture, mutates three module fields on the shared state before each save. `CodeMarkieren(z, ...)` also takes the whole state, even though it only needs the options.

The real need is to narrow these dependencies. The module currently being read is not process state. It is a loop variable of the project read. Moving the options into their own struct, `Optionen`, held as `Zustand::Opt`, lets the marking and parsing code depend on options alone. Passing the module identity as a small entry of number, name and type makes the per-module data explicit. `ProjektEinlesen` then keeps a local `modulNummer` and builds the entry itself, and `Zustand` loses `ModulNummer`, `ModulName` and `ModulTyp`. I am also dropping `WindowLayout` and the option fields from `Zustand`. Every reader of those fields still needs a look, because each one must switch to `z.Opt.`.

I considered keeping `Zustand&` and only grouping the options. That would leave the hidden module fields in place, and tests would still have to poke them. Passing the routine counter by reference is deliberate. Numbering runs across modules, so `z.RoutinenNummer` keeps its place in `Zustand` and the parser advances it through `m_nummer`. The database is passed as a reference obtained from `OffeneDatenbank(z)`. The open-database check then happens once at the call site rather than inside the parser, and the parser's local `Datenbank` helper can go. `ModulTextLesen` and `ModulSpeichern` only need the project path for file access, so they take `z.ProjektPfad` rather than the state. Moving `ModulText` from render into store matches that: it is about stored files, not drawing.

The edge cases need the same care as before. The limit check against `MaxModulNummer` now tests the local counter before it is incremented, which keeps the old order. The error texts for a declaration without Lib and a header without a parenthesis must still name the module, now taken from the entry. The line counts and the optional blank line before routines must come out identical.

In this test fixture, `SetUp` switches the four option flags through `z.Opt`. The `Speichern` helper keeps its own `m_modulNummer`, pre-incremented inside the entry it passes. It calls `ModulSpeichern(Db(), z.ProjektPfad, z.Opt, ..., z.RoutinenNummer, code)` and reads the text back by that number. Every `CodeMarkieren` call passes `z.Opt`. The project-creation test helper and the other fixture that feeds modules line by line need the same treatment, each with its own counter.

The tests themselves should keep pinning the behaviour, not the plumbing. The stored text must equal the transient marked text for all sixteen option combinations. Routine rows must keep their numbers and line ranges across passes, so that `RoutinenNummer` still reaches 7 in the numbering test. Body tabs and the blank line before routines must still count in line numbers. A line taken by two passes must leave no anchor. If these pass unchanged apart from the new call forms, the refactor preserved the output.